The save benchmark makes its own temporary directory under /tmp for the files it writes and never removes it, so every run leaves another one behind. Other benchmarks each do the same thing slightly differently. Scratch space should come from one shared place that cleans up after itself.

Right now scratchFile lazily calls mkdtemp on a "/tmp/qrfbenchsaveXXXXXX" template the first time it is used. It falls back to plain "/tmp" if that fails and returns the directory plus the name. Nothing ever deletes that directory. The reopen, viewer, window, cdx, ini, peer and dbf benchmarks each carry their own copy of this logic. Some register an atexit removal, one uses a destructor, and some do nothing. That is why cleanup is uneven.

Rather than give this file its own atexit hook, I'll route it through the shared qrfbench::scratchDir() and build the filename from it. The other benchmarks move to the same helper. Those that must close open tables before removal use the scratchDirClosing(rt::closeAll) variant, which this file probably doesn't need because each write goes through its own file handle. The helper has to keep the old guard of never deleting the "/tmp" fallback. A check should confirm that all of the benchmark's files land in one directory and that no directory remains after exit.